When a scan is stopped, the helper threads that read from or cancel the device are detached and never joined, even when they finish in time. If the device stops answering, its object is leaked so it is never closed under those threads. However, the library holding the threads' code can still be unloaded by the host while they are running, and that would crash the process. Stopping a scan should join every helper thread that finished within the grace period. Threads stuck in an unresponsive device must never end up running code that has been unloaded.

Right now `Read::Run` starts each worker with a detached `std::thread`. The thread holds a `shared_from_this()` reference and decrements `running` under `m` when it finishes. `Ended` waits on `cv` up to a limit for `running` to reach zero. In `StopScan`, after sending `Cancel` through `Run`, a timeout leads to `device.release()` and a swap to `LostDevice`. Two problems follow from detaching. First, a thread that finished on time is never joined, so it can still be tearing down its lambda (dropping `self`, unlocking) after `StopScan` returns. Second, a thread stuck inside the driver keeps executing this library's code, and nothing stops the host from unloading the library afterwards.

I'll keep the started threads in a vector on the `Read`, owned only by the application's thread, and rename `Ended` to `End`. `End` waits as before, then joins every thread if all of them left in time, or detaches all of them otherwise. Either way it clears the vector. Joining only in the success case stays bounded: once `running` is zero, each thread has at most the unlock and the destruction of its captures left. Joining in the timeout case would hang on the very device that stopped answering. The wait happens under the lock and the join/detach after it, so no thread is blocked on `m` while I join.

For the stuck case, leaking the device is not enough. The library itself has to stay mapped. I'll take an address inside the library from a trivial local function, use `dladdr` to get its file name, and call `dlopen` with `RTLD_NOLOAD | RTLD_NODELETE`. That pins the already-loaded image without loading anything new. The handle is deliberately never closed. If `dladdr` fails or gives no file name, the pin is simply skipped. That adds `<dlfcn.h>` and `<vector>`, and the build may need to link `-ldl` on older glibc, which still needs a look.

`End` is also the only place that empties `threads`. Any other path that destroys a `Read` with joinable threads would call `std::terminate`, so I should check whether `Run` is used outside `StopScan` and make sure every such path reaches `End`. Tests should cover two cases. In the first, a device whose cancel returns promptly should lead to all threads being joined before `StopScan` returns. In the second, a device that blocks past `kCancelGraceMs` should leave `StopScan` returning, `LostDevice` installed, and no crash when the `Read` is destroyed.